Pages can now build menus, set them as a window's menu bar or the application menu, and pop them up. Tests on the headless backend cannot check any of this, because it keeps no record of menus. Tests need to see which menu bar a window shows and which pop-ups were opened over it, and where.

The headless test API already exposes window state such as the theme and whether devtools are open. The headless backend only counts install_menu calls in menus_installed and throws the menu away. Windows now get show_own_menu_impl and popup_menu_impl overrides. On the headless side, each window should keep its own menu and a list of pop-ups, and the backend should keep the application menu. I'm adding two queries. shown_menu returns the window's own menu when it has one and otherwise the application menu, which is the same fallback the GTK window uses. popups returns every menu popped up over the window, in order, with an optional physical position, where none means at the mouse pointer.

The readers take the backend mutex, like the writers do, and return copies. That way a test never holds a reference into state the backend may change. With system_calls_fail set, the window overrides fail and record nothing. Tests should pin down four things: a window's own menu hides the application menu, clearing it brings the application menu back, popups keep their order and positions, and nothing is recorded when system calls fail.